Generated data-entry forms let the user type into every column cell, including the key and dates that the system stamps itself. They also offer no place above the grid for a field like the contract number. Forms should show such fields read-only and allow captioned fields at the top as well as below the grid.

Today a Column carries print, picture and rowKey flags, but nothing says whether a form may edit it. FormGridLayout::field marks every item of kind Column as editable. FormLayout has only extraFields, laid out under the grid with a caption. To fix this I give Column a protect flag, defaulting to false so existing definitions keep their behaviour. field then looks the name up with columnIndex and makes it editable only if the column exists and is not protected. A name that is not a column already fails the kind check, and the ci >= 0 guard keeps at() from being called with a bad index. I also add headFields to FormLayout beside extraFields.

Head fields need the same caption-plus-wide-field rows as extra fields. So I move that loop into one captionedLines helper instead of copying it. measureCells has to include head captions and widths when it sizes the label column and m_extraWidth. Head fields are drawn before the headings, so the width of cells 1 onward comes from m_xs[m_cells], not from gridWidth. Each definition still has to be checked to mark its stamped dates and key as protected and to set headFields. A test should pin down that a protected column's item is not editable and that head fields appear above the headings.